Views still learn about store changes by being handed a StoreBridge and connecting to its changed signal. That includes the main window's views, the process detail sheet, the menu bar item and its panel, the mini ring and the memory advice card. The result is a chain of bridges: the app's own bridge, a second one for the window, and the updater forwarded into the first. It is hard to follow and ties views to the app layer. Views should depend only on the Store and hear its changes from it directly. Language switches should still reach the menu bar item.

QelApp builds one StoreBridge over the store and connects Updater::changed into it. It then builds windowBridge_, a second StoreBridge stacked on the first, which holds changes back while the window is minimised, and passes that one into MainWindow through ViewContext. MenuBar receives the app bridge, reads the store off it, and connects both changed and languageChanged itself. MemoryAdviceCard, MenuPanel and MiniRing also take the bridge. ProcessDetail keeps a bridge_ reference only so it can connect changed to refresh. Every view is therefore coupled to an app-level QObject even though what it wants is "tell me when the store moves".

I want each view to subscribe to the store's own notice through a small follow helper tied to the view's lifetime. Then ViewContext carries only the store, ProcessDetail and MiniRing take a Store, and MenuBar takes a Store too. Routing the updater into the bridge and stacking a window bridge both go away. Whether updater changes still reach the sheets and top bar, and whether the minimised-window hold is kept somewhere else, probably depends on the store's notice, and I still need to check both. Keeping the bridge for views and only trimming the window layer would leave the coupling in place, so I'd rather cut it cleanly. QelApp keeps bridge_ for its own languageChanged handling.

MenuBar loses its own languageChanged connection, so retranslate becomes public and QelApp calls it first in its language handler, before language_.follow() and commands_.retranslate(). The ShellTest fixture drops its updater connection, and its ViewContext is now just the store. Tests should pin down three things: the detail sheet and tray still refresh on a store change, the menu bar text changes with the language, and views build from a bare ViewContext.